A search over the naming service should cope with bindings whose names are not valid UTF-8. Such an entry should not break the whole search. It should be listed and matched as "?". If nothing resolves under "?", the entry is skipped and the search still succeeds with no error code. If a real "?" binding exists, the entry is reported under that name.

A context can hold a binding whose id is raw bytes, for example "\xff\xfe". The search walks the listed names and turns each one into text for the pattern match and the reported path. Such bytes probably cannot be converted today, and the whole search then fails or returns an error code, even though the other bindings are fine. I want the conversion to degrade to "?" so the entry still takes part in matching. Matching and resolving both work on the converted name, so the entry is resolved as "?". When no binding is really named "?", that lookup finds nothing, and it should count as a silent skip, not a failure. I prefer this to carrying the raw bytes along separately, because results are reported as text paths anyway.

The edge case is a real sibling named "?". The odd entry then resolves to that sibling, and the same line appears twice. I accept that, and the test should pin it down. In the test, I bind "\xff\xfe" with kind "svc" under "Odd" and search "Odd.?" with "%". I expect result 0, no items and code 0. After I also bind "Odd/?.svc", I expect exactly two "Odd.?|svc|o" entries.